The subckt bench's window run times edits made through code (move, set R, wire, and so on), but none of them goes the way a person works on the canvas. Dragging a part with the mouse on a large project is the slow path users notice, and we cannot measure it today. The bench should also time a real mouse drag of a part on the window's canvas. The press selects the part, the release keeps its new place as one undo step, and then the view is painted. That lets us measure and fix the cost of a drag.

The window bench finds the circuit editor component, takes only its document, and runs a list of timed edits. Each edit changes the circuit through PluginHost or HostElementPlacement and then calls document->commit. Nothing touches the view, so the scene's mouse handling is never timed. That handling includes the release-time commit of moved elements. Until now that commit has walked every element in the project and compared each stored position with the item's pos, so a single drag costs time in proportion to the project size. That is probably the slowness people feel. The scene side is being narrowed so that commitMoves only looks at the selected items plus the item the press grabbed. The bench needs a case that goes through the real path so the gain shows up.

To drive the mouse I need the canvas as well as the document. I'll take editor->circuitEditor() next to editor->document() and treat a missing canvas the same as a missing document. Driving the view with QTest::mousePress, mouseMove and mouseRelease on the viewport is better than calling the scene's handlers directly. That way the view's event mapping, selection on press and the grabber bookkeeping that the release now reads all take part, just as they do for a user. After the release I repaint the viewport synchronously so painting is inside the timed step.

There are some edge cases. The part has to be visible for the press to land on it. So before the edits I reset the view transform, center on element(3)'s item, and settle. Each repeat recomputes the press point from the item's current sceneBoundingRect, because the previous drag moved it down 20 pixels. Otherwise a later press could miss the item and select nothing. The target is element(3), which differs from the elements used by move and set R, so the drag never fights those edits. A move of 20 pixels should be enough to pass the drag threshold, though grid snapping could change how far the part really goes; it still counts as a move.

For checking, each drag should leave one undo step and a changed stored position for element(3). No other element's position should change. The timings should stay flat as the project grows. It is also worth checking that the mouse path still works after the commitMoves change in the scene.